Appending many new records to a DBF table with write-behind on is slower than it needs to be, especially on virtual machines. Every 256 KiB of pending records pays for a lock, a count read and a count write. Large price-file imports should post far fewer batches, and each write to disk should stay small.

Today storeRecord appends new records to `pending` and calls flushPending as soon as the buffer reaches kWriteBatchBytes. Each flush reads the record count, appends the 0x1A end marker, writes the buffer in one writeAt, updates the autoNext fields, writes the new count and calls writeBack. The comment says this costs about a dozen system calls per batch. Over the roughly 2,500 batches of a 640 MB price file, that per-batch cost adds up on a VM. I don't want to just raise kWriteBatchBytes, because the existing comment explains that a 256 KiB write lands in the page cache several times faster than a 1 MiB one.

So I'm separating the two sizes. A new kPostBatchBytes, four times kWriteBatchBytes, decides when to flush. flushPending then writes `pending` in pieces of at most kWriteBatchBytes at `at + done`, and the last piece also carries the 0x1A. writeBack still gets `at + pending.size()`. A test should append enough records to cross several flushes, including ones not aligned to a piece boundary, and then check the count, the record bytes and the end marker.